The product reshow test picks the stock entry window's source warehouse by setting the combo index in code and calling its select handler directly. That skips what a user does and can hide a hidden or covered combo. The pick should go through the visible control, as a user's would.

Right now the test sets ComboBox2's index to the entry found with findData(1) and then calls ComboBox2Select() by hand. That proves the handler fills Edit1 with "10" and Edit4 with "2". It does not prove that choosing the warehouse in the shown combo runs that handler. If the signal were not connected, or the combo were hidden or covered, the test would still pass.

Other tests are already moving from direct setters to the "seen" helpers: ChooseSeen on combos, TypeSeen on edits, and PickTabSeen for tab pages. So I use ChooseSeen with the item text of the entry whose data is 1, and drop the explicit handler call. The handler must then fire from the user-level choice.

The expectations on Edit1 and Edit4 stay the same. If ChooseSeen turns out to pick by visible text, two warehouses with the same name would be ambiguous. I need to check that the item text for id 1 is unique in the bench data.